Logs can mix encodings: one player's name or chat line may be in UTF-8 and another's in Windows-1252. Right now the program picks a single encoding for the whole log and turns typed text into bytes of that one encoding. Text written in the other encoding is therefore never found. If the chosen encoding cannot hold a typed character, the search finds nothing at all.

Find Word in Decode Chat, the search in the result list, and the browser's word search and preview should find typed text in whichever of these encodings the log holds it in.

Today the main window routes typed text through TypedBytes. Pure ASCII goes out as UTF-8 bytes. Anything else is encoded with logEncoding(), which asks AppState::Encoding(). That call checks the whole buffer once and caches the answer, and EncodeTyped returns a nullopt when the encoding cannot hold a character. DecodeChatCommand then stores those bytes in ChatFilters::findWord and sets findWordOccursNowhere when there are none. FindInResults returns -1 from a small lambda in the same case, and the browser short-circuits to "Word Exists?: NO". The flaw is the assumption of one encoding per log. A mixed log has lines of both kinds, so one byte form of the word always misses part of it.

I'd rather not try to detect the encoding per line. Whatever is typed has at most two candidate byte forms: UTF-8, and Windows-1252 when every character has a byte there. The helper for this comes from shell/encoding.h. Searching for any of those forms removes the need to know the log's encoding, so AppState::Encoding, its cached encoding_, logEncoding, TypedBytes, EncodeTyped at the call sites, and findWordOccursNowhere can all go. The filter keeps the typed text itself, as UTF-8. ChatContext builds the byte forms once, and MessagePasses asks whether any form occurs. FindInResults builds a NoCaseNeedles from ByteFormsOf the text and passes it to FindInList at start, and again from 0 when that misses. The browser passes the typed text straight to PreviewLog and SearchWordInLog. Those probably expand it the same way inside, which still needs a look.

Edge cases need care. An empty word must still let every message pass, so AnyIn over the forms of an empty string has to be true. The old code had an explicit check for size zero. Text such as Cyrillic, which Windows-1252 cannot hold, now yields only its UTF-8 form and no longer fails outright. ASCII gives one form, or two that are the same. Letter-case folding should still behave as before for ASCII.

A test should write a mixed log with a UTF-8 name, a Windows-1252 name and an ASCII line. It should then check that Decode Chat, the result list search and the browser word search each find the matching lines for both non-ASCII words. It should also keep the DisplayText expectations unchanged.